After the Afterburner command finishes, the console always says "Afterburner and RivaTuner apply profile 1 now and at every logon." That is wrong when the overclock scan saved no profile, for example on a machine without a GeForce card. The closing line should promise profile 1 only when one was actually saved. Otherwise it should say that Afterburner starts at logon with its own settings and that no scanned profile was applied.

Today ApplyAfterburner prints the profile-1 line whenever gui::InstallAfterburner returns true. Inside InstallAfterburner, the scan already knows whether it saved a profile, since scan.profileSaved decides which logon tasks SetLogonTasks creates. That fact never reaches the caller, so the message cannot tell the two outcomes apart. I'll add an optional out-parameter, bool* profileSaved, defaulting to nullptr so other callers need no changes. It is set to false at entry, so every early failure leaves it false, and set to scan.profileSaved just before the successful return. Returning an enum or splitting the function would mean touching more call sites for a single bit. ApplyAfterburner then picks one of the two lines.

The test in the install-Afterburner fixture should cover both outcomes. First it runs with no GeForce and checks that the "No scanned profile was applied" line appears and the profile-1 promise does not. Then it seeds a GeForce and nvapi64.dll, runs again, and checks for the profile-1 line. This relies on the fixture's Said helper and on RunAfterburnerCommand, which probably reaches the dispatch target.